From SWF 6, script strings are cut off at the first byte that is not valid UTF-8. That loses text the player actually shows. The player keeps reading past such bytes. A lone continuation byte is shown as the character with that value, and a malformed sequence becomes U+FFFD. Only a byte of 0xF8 or above, or a character cut off by the end of the data, ends the text. Decoding should match the player so scripts read the same as at runtime.

Right now `decodeScriptString` returns `decodeLatin1` below `kUtf8Version`. Otherwise it walks the bytes with `sequenceLength` and stops at the first position where that returns zero, keeping only the valid prefix. That is too strict. The player only stops on a lead byte that can start nothing (0xF8 and up) or a sequence that runs past the end. So I want a separate UTF-8 reader for scripts, kept apart from the general `decodeString` path, which should keep its own behaviour.

The reader classifies each byte by its lead value. A byte below 0x80 is one byte. A byte from 0x80 to 0xBF is a lone continuation, which I emit as the code point of its value (0xC2 followed by the byte). Leads of 0xC0 and up want 2, 3 or 4 bytes, and 0xF8 and up is fatal. If the sequence would run past the end, I stop. Otherwise, if `sequenceLength` accepts it, I copy it. If not, I emit `kReplacement` and skip exactly the number of bytes the lead asked for, whatever they are. That is why 0xC1 'e' 'n' gives U+FFFD then 'n'.

I'll rewrite the header comment and expose the reader there too. The tests should pin down each case under both SWF 6 and SWF 5: 0xFF ending the text, a cut-off 0xC3, a lone 0x80, and the overlong 0xC1 swallowing the next byte.